The crash-report sending code (the curl transfer, the mail sender, the report archive and its tests) does not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Trailing comments after a namespace close sit one space from the brace. Short loops are split over two lines, while some function bodies are squeezed onto one. Please bring these sources into the project's usual formatter style, with no change in behaviour, so that formatter runs stop producing noise and reviews can focus on real changes.

The transfer code works, but its layout depends on who last touched it. Exception messages built with QStringLiteral and .arg() sit on one long line. The signature of TCurlTransfer::OnProgress does too, with its five parameters. TCurlTransfer::Receiver is written as a one-line function body. The loops in the destructor and in SetList put their single-statement body on the next line. The closing namespace comments use a single space before the //. The mail sender, the archive code and its tests show the same mix. So the cause is not a bug. The sources were never run through the formatter with settings that match the rest of the project.

I would rather apply the formatter than hand-edit, because hand edits drift again, and only the formatter's output stays stable on later runs. That means I accept its choices even where they look a bit odd. A throw whose message no longer fits breaks right after "throw Exception(" and indents the QStringLiteral under it. The over-long OnProgress signature wraps, with the last parameter aligned under the first. Short range-for loops collapse onto one line. Single-statement function bodies like Receiver, Bracketed and ZipErrorText open into a normal braced block. Trailing comments get two spaces before the //. I won't try to make these forms look nicer by hand, since the next formatter run would undo that.

Some things must stay exactly as they are. String literals are not split, so the user-visible message texts stay byte for byte the same. That matters because the tests compare ThrownMessage output against full strings. The raw-string regular expression in CheckAddress can only move as a whole. The formatter puts it on its own line inside QStringLiteral, but it still runs past the width limit, and that is fine. The comma-operator trick in the FCurl initializer, (InitCurl(), curl_easy_init()), keeps its parentheses and its order. Any change there would change when curl_global_init runs.

The same pass has to cover the mail-sending file, the archive file and the archive test file, so the whole crash-report area ends up consistent. It would be odd to format one source and leave its neighbours in the old style. Other files in the area may need the same treatment, and I still have to check which ones the formatter touches.

No new test is needed, because behaviour should not change. What has to hold is that the existing tests still build and pass untouched in meaning. This applies above all to the archive tests that compare exact error messages and the round-trip contents. A second formatter run over these files should also report nothing left to change.